The server browser never shows any servers. When the master server returns a fresh host list, the entries stay inside the master server object, and nothing passes them to the browser's room. Hosts from each new list should reach the browser's room when one is attached. Without a room, they should stay where they are today.

Today COrqNetMasterServer has no link to the server list room, and it does not override OnHostListUpdated, so a fresh list probably just sits in m_Hosts. I want a plain, non-owning pointer to the room with a setter. When the room changes, the setter tells the old room to forget this master server through ForgetMasterServer. The destructor clears the room before the own host. Holding a counted reference is the obvious alternative, but that would tie the two objects' lifetimes together, and the room already knows which master server feeds it.

In OnHostListUpdated I swap m_Hosts into a local list. I skip null entries and anything that is not a COrqNetMasterHost, and pass the rest to AddHost, which drops hosts the room already lists. With no room attached I return early, so m_Hosts keeps the list. A test should pin down that path, the hand-off emptying m_Hosts, the skipping of null and non-Orq hosts, and that a duplicate host is not listed twice. It should also check that the old room is told to forget when the room is replaced, and again at destruction.